After the port drops and reopens by itself, loading a profile compares it with the settings read from the gateway that was there before. The gateway found after the reconnect may be a different device, so the offer ends up wrong. It can say there is nothing to send when a fresh Open would offer "Send all". After a reconnect, loading a profile should offer every setting, just as after Open. "Send all" should also press each Set button exactly as the engineer would, going through the same checks and the same path, so that it never acts differently from a manual click.

Today `setButtonFor` maps a profile key prefix to a `TForm1` member function pointer such as `&TForm1::Button24Click`. `loadProfileOffering` collects those pointers into `m_sendAll`. `sendAllNext` then pops one at a time and hands it to `inTurn`, with a 100 ms single-shot timer before the next. This calls the handler directly rather than pressing the button. Whatever the real click brings with it is only reproduced to the extent `inTurn` happens to reproduce it. That includes the button's enabled state and anything else connected to `clicked`. I would rather not keep two routes into the same send.

So I am switching the table to hold `QPushButton *` taken from the form's controls, and `sendAllNext` will call `button->click()`. The table can no longer be a function-local static, because it now depends on the `ui` instance. That means `setButtonFor` takes the controls as a parameter, and the table is built on each call. It has only a few entries, so this is cheap. Rebuilding the member-pointer approach around a wrapper would keep the second path alive. `click()` reaches the handler the same way a mouse press does, and it does nothing on a disabled button, which is the behaviour I want. The `m_sendAll` member in the header has to change type to a vector of button pointers to match.

The bigger cause sits outside this function. `Button1Click` clears `m_systemRead` and `m_instrumentsRead` on Open, but `reopenPort` only marks the port open, sets the caption and calls `Monitor->portOpened()`. The old read flags survive the reconnect, and so does the pending `m_readingForSave`. I am moving the shared steps into one `sessionStarted` helper that both Open and reopen call. It resets all three flags, so whatever comes back under the same port name is treated as unknown. Around this I am also dropping the `MonitorHost` interface in favour of callbacks passed to `TrafficMonitor`. That mostly matters because the HART query there should also go through `Button16->click()`.

A test should follow this sequence: open a simulated gateway, read both tables, save a profile, and load it back. At that point only "Close" should be offered. Then drop the device and bring up a different one at the same link, wait for the caption to return to "Close", and load the profile again. The offer must now have two buttons, one of them "Send all (11)".